The test sources are not laid out the way the project's formatter lays them out. Lambdas inside argument lists, initialiser tables and test-suite instantiations are wrapped by hand, so running the formatter over the tests rewrites them and produces churn unrelated to any real change. Bring the test files into the formatter's canonical layout so a format check passes cleanly. No behaviour should change.

This file has two spots where the hand layout differs from what the formatter emits. The first is the "turbo and boost" programme, where the lambda passed to at() has its opening brace one column off from the formatter's alignment and its closing brace on its own line. The formatter wants that brace one column to the left and the closing brace and paren pulled onto the last statement, after e.scHpf = 500.0. The second is INSTANTIATE_TEST_SUITE_P for BlockPathTolerance. There the name-generator lambda's header is kept on the first line and only its body wraps. The other test files need the same treatment: short lambdas in case tables get their bodies broken onto separate lines, and include order becomes alphabetical.

I am applying exactly what the formatter produces rather than tuning the style settings to preserve the current layout. The point is that the formatter run becomes a no-op, and every file has to converge on one style. These are whitespace and line-break moves only. The lambda bodies, the programme names, the rate, the Isa values and the generated "avx2"/"baseline" suite names all stay the same, so the tests should enumerate and behave exactly as before. The check that matters is that the formatter makes no further edits, and that the suite still builds and lists the same parameterised names.